Several test files and the command-line tool each define their own near-identical dialog stub that answers yes and records messages. The duplication should go: one shared scripted-user implementation should serve batch use and tests, keeping the asked questions and shown messages.

This test file defines a local RecordingDialogs that answers ask and confirm with true and appends every message to a messages vector. Other tests carry their own copies: one records asked texts and has a settable answer, another calls its vector shown, and the command-line tool has a BatchDialogs. Meanwhile the shared FixedAnswers in the dialogs header keeps its answer private, discards messages and takes a required bool. That leaves these one-off copies, each with slightly different behaviour.

Rather than add yet another helper for tests only, I am widening FixedAnswers. It gets a default answer of true, a public answer field, and asked and messages vectors. Confirm texts go into asked too. Then every local copy goes away. Here the Fixture's ui becomes a FixedAnswers. Since the field is still named messages, any test that reads ui.messages should compile unchanged. The tests should still pin down that settings-load messages are recorded and that the default answer is yes.